Today an item whose deletion fails is skipped until its own status-change time, device or inode changes, or until the program restarts. That is too blunt. A folder whose contents are fixed (a file unlocked or a permission corrected deep inside) is never tried again. A failure caused by a temporary lack of resources also blocks the item until restart. A volume that stops answering can stall the whole emptying pass, so other trashes wait too. Failures should be retried when anything inside the item changes or after a while, and resource failures at the next pass. Repeated failures should not flood the log. A silent volume should be skipped without holding up the rest.

Right now `isFailedBefore` matches a stat against `failedItems_` by device, inode and the remembered `changed` time. Only a change to the item's own status-change time lifts the block. Unlocking a file deep inside a folder, or fixing permissions deep inside it, leaves that time untouched, so the item stays blocked until restart. `rememberFailure` also makes no difference between a permission-type failure and running out of resources, even though the second is usually gone by the next pass.

I'll keep the failure record but make it richer. Each `FailedItem` gains an `inside` stamp taken from a walk of the tree, built from each entry's inode, times, mode, owner, size and walk errors, so any change anywhere in the tree moves it. It also gains `failedAt`, so a retry is allowed once `kFailedRetry` (ten minutes) has passed, and `toldAt`, so a repeat failure is logged at most once per `kFailedRetold` (an hour). Finally it gains `onlyPass`, checked against a new `passNumber_`, so a resource failure blocks the item only for the rest of its own pass. `isFailedBefore` now needs the `LocatedItem` to compute the stamp and an `again` out-parameter, so the caller knows this is a retry and can keep the log quiet. Simply forgetting failures after a timeout would be easier, but it would miss the common case of an inside fix and would log every retry.

The second problem is volumes that stop answering. Steps move onto each volume's own runner, which is given up on while the volume hangs. That is why `passQueues_` has to hold `shared_ptr<RootItemQueue>`: a step stuck on a frozen disk may still use its queue after the pass clears the map. Steps may also run off the pass thread, so `failedItemsLeft_` becomes atomic. A new `kShredPassedOver` result lets the cycle treat such a trash as having nothing left rather than as a failure. The old wait for measurements in `autoShredThread` has to go too, because on a hung volume it would never end. Measurements now run through the volume runner instead.

Edge cases include an item that is gone from its name when the failure is recorded (no `changed` and probably no stamp), and an item whose containing folder cannot be opened, for which the stamp is empty. Tests should cover four things. A folder that failed is retried after something changes inside it. An unchanged one is retried only after ten minutes, with at most one log line per hour. A resource failure is retried at the next pass. A hung volume yields a skipped result while another trash still gets emptied.